The gallery item builds its large-picture address for CSS `url('...')` inside a script string with an escaping helper that is private to the gallery code. It percent-encodes anything that could end the string, the `url()` or the attribute. Other places that write the same kind of address cannot reuse it, and tests cannot check it directly. That invites copies that drift apart. The quoted-URL escaping should be one shared, testable routine, with gallery output unchanged. Separately, the gallery's field that has been archived since version 88 is still named as if it were reserved, which misleads readers.

Today `WriteHtml` turns each picture address into a CSS-safe value with `CssQuotedUrl`, a helper in the file's anonymous namespace. It runs `UrlEscapeUnsafe` on the address and then replaces `'`, `(` and `)` with `%27`, `%28` and `%29`. The result goes through `HtmlAttributeEscape` and is used twice. The first use is the `background-image:url('%s')` style of the main view div. The second is the `onClick` handler that assigns `'url(%s)'` to `backgroundImage` on each thumbnail. The rule is sound, but it is hidden in one file, so nothing else can call it and no test can exercise it apart from whole-page output.

I plan to move this rule into the shared escaping module as `UrlEscapeUnsafeQuoted`, next to the other escaping routines. The gallery will include `model/Escaping.h` and call the shared function at both sites. I will delete the local helper and keep `PublishName`, which is still gallery-specific. I prefer this to widening `UrlEscapeUnsafe` itself, because that function probably has callers that write plain `href` or `src` attributes. There, encoding quotes and parentheses is not needed and would change their output. A separate quoted variant keeps those callers byte-for-byte the same. The gallery output should also stay identical, as long as the shared version keeps the same three replacements applied after the base escaping. I need to confirm that when I write it. The test support file should include `model/Escaping.h` where it now relies on `model/HtmlWriting.h` for escaping. Other files that might have their own copy of this logic still need a search.

While I am in `Serialize`, I will rename `m_nReserved88` to `m_nArchivedSince88`. The value is written when storing and read back for version 88 and later, so "reserved" misdescribes it. The rename touches only the name, so the archive layout and the version gate stay as they are. The declaration in the header has to change with it, and so does any other use of the field, which I still need to look for.

A test should pin down `UrlEscapeUnsafeQuoted` on its own. An address containing an apostrophe and both parentheses should come out with `%27`, `%28` and `%29`. Characters that `UrlEscapeUnsafe` already handles should keep their encoding, and an ordinary address should pass through unchanged. Existing gallery HTML expectations, including the empty gallery with no current picture and therefore an empty `url('')`, should still match without edits.